Fuzzing the ephemeris files with coordinates near the edge of the single-precision range turns up longitudes outside one turn. For huge angles, Norm360 can return a value below 0 or above 360. Atan2Deg and Atan2Rad can return exactly one full turn for a vector a hair below the x axis. Downstream code expects directions in 0 ≤ x < 360 (or below 2π), so these out-of-range results trip the longitude checks. Angles should always stay within one turn.

Norm360 divides the angle by 360 in double, rounds the quotient to float, subtracts the double floor of the quotient, and scales back. For moderate angles this lands within a turn. Past about 2^24 turns, though, the float quotient has already lost whole turns, so rounded minus turns is no longer a fraction in [0,1). The result can be negative or well above 360. I want the cheap single-precision path kept for ordinary inputs, so I only check its result. If it falls outside [0, 360], I fall back to Norm360D on the angle and convert that with ToSingle. A result of exactly 360 from rounding is still allowed here, as the existing test for that rounding already expects. So the caller that builds the geocentric longitude in ReducePosition maps 360 to 0 itself.

For Atan2Deg and Atan2Rad, a tiny negative A with positive B gives a direction just under a full turn in double. Converting it to float rounds it up to exactly 360, or to 2π in the radian case. I compare against 360.0f and against 2π cast to float, and return 0 when the value is at or above that. Tests should check that huge angles of both signs (7.3e12, 3e38, 1e10) reduce into [0, 360]. They should also check that Atan2Deg and Atan2Rad of (-1e-30, 1) return 0, and that (-1e-3, 1) stays below 360.